The zoom and row-height readouts next to the sliders in the list view are clipped. At 100% the scale label shows only part of "100%" because its last character is cut off, and the row-height label has the same problem. Both values should show in full inside their small boxes, since users rely on them while they drag.

In the CListWidget constructor, scaleLabel is a QLabel 40 pixels wide next to scaleSlider, and rowHeightLabel is 45 pixels wide. The slider panel's style sheet probably gives its labels a frame. A framed QLabel with the default indent of -1 offsets its text by about half an 'x' width. In a box that narrow, the offset pushes the last glyph of "100%" past the edge. The row-height text, built from 22 times sizeFactor plus the translated "px", is at similar risk.

One option is to widen the labels, but the geometry is fixed at x=105 beside a 100-pixel slider and I'd rather not reshuffle the panel. Setting setIndent(0) removes the offset where it arises. Centring the text then keeps it tidy in the spare width and makes the result the same whatever the frame does. I'll leave a comment so nobody restores the default indent. The extremes still need a check: 400% for scale, and large sizeFactor values with longer translations of "px" for row height, because those could still overflow. A test could check that the label's sizeHint width fits within its geometry for "100%" and "400%" under the panel's style sheet.